Reading an element's data today means holding all of it in memory at once, so a very large element can use a very large amount of memory. Callers need a way to consume the data as it arrives, in host byte order, with memory bounded by the stream's own buffer. An oversized size must still be refused before any data is delivered.

Today `read_element_data` fills a `std::vector` with the whole element and then calls `reverse_values` on it, so memory grows with `element.header.size`. `skip_element_data` already walks the data through the stream buffer without growing, so I can model a reader on it. I'll add `read_element_pieces`, which takes a plain function pointer and a `void*` context rather than `std::function`, so the header stays light. It calls `check_size` first, so a size running past the end of a regular file is refused before `take` is ever called. It then repeatedly calls `fill` with at most the buffer size and hands over what is `waiting`.

Byte order is the tricky part. `reverse_values` works on whole values, so a value split by the end of the buffer would be reversed wrongly. The piece is therefore cut down to a multiple of the value width, taken from `value_size` and treated as 1 when that is not positive. The cut applies only when the piece is at least one value wide and is not the last. The leftover bytes of an element whose size is not a multiple of the width arrive in the final piece, and a piece of zero bytes reports `ERR_EOF`. The cut assumes the buffer is wider than any one value, which probably holds but needs a check. Tests should cover an element larger than the buffer on a reversed stream, trailing partial bytes, truncation, and a rejected size with `take` never called.